Fingerprinting a query does needless memory work. For each query shift, the caller copies the tail of the sample vector into a fresh vector just to pass it to the spectrogram. Callers should be able to hand over a view of existing samples, so that no copy is made.

Today computeSpectrogram and forEachPowerSpectrum both take const std::vector<float>&. That forces computeQueryFingerprint, which analyses the samples from each of kQueryShifts offsets, to build a new std::vector from Samples.begin() + shift to the end each time. The whole query gets copied for nothing, and fresh allocations cost more than the arithmetic here. Changing the parameter to std::span<const float> lets the caller pass std::span<const float>(Samples).subspan(shift) instead. Existing vector callers still convert implicitly, so nothing else has to change for them. I prefer this to adding an offset parameter or an iterator pair: a span keeps the signature simple and works with any contiguous buffer.

The bodies only use size() and indexing, so a span works in them unchanged. I need to add #include <span>, keep <vector> for Spectrogram's storage, and update the definitions to match. The query loop already breaks when Samples.size() <= shift, so subspan never sees an offset past the end. A test should check that a shifted spectrogram equals the one computed from an explicit copy.